The reordered-recording checks miss one kind of damage: zeroed sectors that the walk steps over without counting, followed by sectors written over elsewhere. In that shape, recovery may no longer keep every invariant. It should, and the case should be covered so it stays handled.

In choose_repeats, when a chosen repeat run from r.first to r.last is swapped for its original, the loop advances an iterator into e.repeats and overwrites each entry with r.original + k. It assumes that the walk's repeats hold r.first through r.last in a row at that spot. That assumption probably fails when zeroed sectors are skipped without a count. The samples on either side of the gap do not reveal it, because the next sample is a repeat placed elsewhere. So the gap is what records the loss, not the walk's repeat list. The entry under the iterator can then be a different sample, or the iterator can sit at end(), and the unconditional write either corrupts the rising list or writes past it.

I will guard the write: rewrite only when the iterator is not at end and the entry equals r.first + k. I prefer this to searching e.repeats for each sample, because it keeps the single pass and the existing order. The told_gaps comment also needs to say that it holds only gaps the walk counted.

For the test, I add a 128 Hz, 10 s case at seed 410 that combines remove, zero, twice, over, and both cuts, with a final count of 4. It checks that every invariant still holds.